An alert with a prealert configured (an API key and a tone id) calls the prealert service before it even registers the page. A slow or silent service therefore holds up everything after it: the alert is not listed, the recording does not start, and the before-record text e-mail is not sent until the request gives up. That can be minutes of lost audio and late notice to responders. The prealert should never delay any part of the alert. Its id should still reach the page and the audio alert whenever it arrives, and its outcome should still be counted.

Today `run()` builds its own entry with `prealert()` inline. That call does `OzL_prealert` and counts the result in the metrics before `register_group` and the "starting new alert" line. The request's only bound is the endpoint's curl limits: a connect and low-speed timeout of `timeout_seconds`, and ten times that overall. A hanging service can therefore stall the alert task for that whole time before it records a single window. The fix is for the prealert to run as a task of its own, started through `start_task` like the e-mails and the audio alert. The entry carries an answer that arrives later instead of a plain optional id.

I could instead just shorten the prealert's timeout. That would still put a blocking call ahead of the recording, and any timeout short enough not to matter would often cut off a legitimate answer. Only one thing truly needs the id: the audio alert, which already runs in its own task. So that task waits for the answer, up to a due time of the request limit plus a margin. If the answer has not come by then, it logs that it goes without the id. The entry printed at registration and at dispatch shows `0` while no id has come. Every copy of the entry, including one adopted into another task's group, sees the id once it arrives. If `start_task` itself throws, the answer has to arrive empty at once, or the audio alert would sit until the due time for nothing.

In this test fixture, `start_task` only increments `tasks_started`. That cannot exercise a prealert task, because the work is thrown away and the answer would never arrive. I want the fixture to keep each started function in order, so a test can run a chosen one when it likes. The alert runs on its own thread while the test reads the list, so the list needs a mutex. A small `started_task(n)` accessor takes the lock and copies the function out. I also want a helper that reads the prealert's sent/failed counts from `metrics`. Existing tests that read `tasks_started` probably have to read the list's size instead, and that still needs a look.

The new test loads a tone with an OzL tone id and a before-record text e-mail, and sets an API key. It gives the service no URL, so the prealert fails as soon as it runs. It sets `timeout_seconds` to 3600, which puts the answer's due time hours away. It runs the alert on a thread and polls the log for "RETURNING AND REMOVING" for a bounded while. It notes whether dispatch happened and whether the prealert had already been counted, which would mean it ran in line. Only then does it run the first started task. That task is the prealert, and running it also releases an implementation that wrongly waits for it, so the thread can be joined rather than hang.

The test should pin down the following. The prealert was not counted before dispatch. Dispatch happened without an answer. The log runs in order: registration, recording, WAV written, dispatched entry, cleanup and the service call. The registered group and the dispatched entry both end with `0`, meaning no id. Exactly three tasks were started: the prealert, the before-record e-mail and the audio alert. After the prealert task has run, one failed prealert is counted, which shows the counting moved into that task.

The audio alert task is kept but never run in this test. Its wait is not exercised here, and the adoption and later-arrival behaviour belongs in the alert list tests.